The decompression benchmark, and a test file with it, cannot be built unless liblzma is installed. They pull in the LZMA2 plugin and liblzma's header unconditionally. The benchmark and tests should build and run their other codecs when LZMA2 support is turned off, so builds without liblzma still work.

Today the benchmark's header block includes <lzma.h> directly and always includes patch/decompress/lzma2_plugin.h. That ties the whole benchmark to liblzma even though it also measures zlib, the bundled LzmaDec decoder and tuz. The benchmark itself probably never calls liblzma directly; what it needs comes through the plugin header. So I can drop the direct <lzma.h> include and wrap the plugin include in HL_HAVE_LZMA2. A test source that includes the same plugin header gets the same guard.

Guarding only the includes is not enough. Any benchmark or test code that names the lzma2 plugin must sit behind the same macro, or those builds fail at compile time. I still need to look for those uses. HL_HAVE_LZMA2 also has to be defined as 0 or 1 by the build, because an undefined macro in #if silently counts as 0. A check should build with it off and with it on. With it off, the remaining codecs still run. With it on, the LZMA2 results are unchanged.